Loading an 8-bit indexed bitmap spends most of its time on page faults, not on the pixel conversion. Qt's conversion to 32-bit pixels writes the result into freshly allocated small pages, and faulting those in costs several times what the conversion itself does. We want indexed bitmaps to load into memory backed by large pages, like the rest of our pixel data. The loaded pixels must not change: every index has to keep exactly the colour Qt would have given it, including for short colour tables, indices past the end of the table, and colours that carry alpha.

Today `LoadBitmapFile` reads the image through `ReadChecked` and hands `image.convertToFormat(QImage::Format_RGB32)` to `QtBitmap`. For an Indexed8 source, Qt allocates the destination itself, so we cannot choose its memory. The fix is to do the indexed-to-RGB32 step ourselves, writing into a buffer from `AllocateLargePages`. We then wrap that buffer in a QImage whose cleanup callback calls `FreeLargePages`, with a stride of width times four. Other formats keep going through Qt's conversion, and so does a null image.

The risky part is matching Qt's colours exactly. Reimplementing the rules myself is tempting: pad a short table, decide what an out-of-range index maps to, decide how alpha is handled in RGB32. That is exactly where subtle mismatches would creep in. Instead I build a 256×1 Indexed8 image that carries the source's colour table and holds the indices 0 to 255. I let Qt convert that to RGB32 and read the resulting scan line as a 256-entry lookup table. That way whatever Qt does with short or empty tables, indices past the table, or alpha values is inherited by construction. The per-pixel loop then just indexes the table, reading `constScanLine(y)` so padded source rows are handled correctly.

The test should pin the equivalence down directly rather than testing hand-picked colours. It builds a 7×5 Indexed8 image, so the rows need padding. Its indices come from (x*37 + y*11) % 256, so many of them fall past the end of short tables. It writes the image as a BMP and compares each loaded pixel against Qt loading and converting the same file. The cases are a single colour, seventeen colours, a full 256-entry table, and a table with alpha values of 0 and 128. The test also asserts that the loaded format is RGB32 and that the size matches. Whether the BMP writer preserves alpha in the palette probably still needs a look, but comparing against Qt's own read of the file makes that irrelevant.